Lists and tour files written by older versions of the program store texts as 8-bit bytes in a regional code page. Today those texts appear in a single fixed page, so Polish, Czech, Cyrillic and other non-Western names come out garbled in the tours list and the cell editors. Users need to pick the page their old files use from the Options menu, see every text redrawn at once, and have the choice kept across restarts. Whatever page is chosen, texts the user did not touch must be saved back byte for byte, and newly typed text is stored as UTF-8.

Today 8-bit texts from old files are probably decoded with one fixed page. The editors already preserve bytes when nothing is typed. The existing grid editor test shows that "caf\xE9" opens as "café" and goes back unchanged, while an edited text goes back as UTF-8. That guarantee is worth keeping. What is missing is any way to say which page the bytes belong to. 0xE9 happens to read the same in Windows-1250 and Windows-1252, but a Polish "Łódź" stored as A3 F3 64 9F in Windows-1250 does not read correctly in a Western page.

Re-encoding the files to UTF-8 on load is not an option. Older programs still read these lists, and a save that silently rewrites every record would break them. Guessing the page from the bytes is unreliable for short names. So I want one user-chosen page, Windows-1250 by default. It should apply only when texts are displayed and when they come back from an editor that was left untouched. The program settings hold it under "LegacyCodePage" as the Windows code page number: 1251 for Cyrillic, 28592 for ISO 8859-2. A stored 65001 is not a legacy page and falls back to the default. So does a value stored as a string.

In the main form I add a checkable, exclusive QActionGroup with one item per entry of CodePages(), in the same order. Each item is labelled with its script and name, and triggering it executes cmCodePage with the page. A public ShowInCodePage switches the page, remembers it and redraws. CodePageActions exposes the radio items to tests. The constructor currently ends with SetValues(). The concert lists reach the filter panel before the settings have named the page, so the constructor calls ShowInCodePage(m_program->CodePage) there instead. The search prompt goes through InputQuery rather than QInputDialog with BytesToQString, so it follows the same conversion.

The hard edge is the full byte range 0x80–0xFF. Some pages leave a few of those positions unassigned. Each byte alone and all 128 together must still come back unchanged from an unedited line editor or memo, in every page. Typed text is UTF-8 no matter which page is active. After a switch to Cyrillic, a Quality cell typed as "Aó" must still show "Aó". Only untouched legacy bytes should re-render.

The main form test builds the case end to end. It writes a .kvu file with a first record whose Band and City are Łódź in Windows-1250, plus 128 records with each high byte as City and wrapped in angle brackets as Comment. It also writes a tour file mentioning "Łódź Tour". On start it checks that the page is Windows-1250, the first radio item is checked and the tour line reads correctly. It then opens and commits every City and Comment editor without typing and types "A" plus an "ó" key event into Quality. After saving, the file must match what was written except that Quality is now UTF-8.

The test then finds the "&Options" menu, which has exactly one entry whose submenu has as many items as CodePages(). It triggers the Cyrillic item at index 4 and checks that the radio moves and that the tour line and City editor re-render in Windows-1251. Quality keeps its UTF-8 text, and a second save leaves the file identical. It closes the window, checks that the store holds 1251, resets the global page and restarts. The page should come back as Windows-1251 with its item checked. The test resets the page again at the end because it is process-wide state.